An archive whose file name is in Latin-1, so its bytes are not valid UTF-8, cannot be opened and extracted the way an ordinarily named one can. It should be opened by its real bytes, and the script window should show its path with the odd byte escaped. Every member should extract as usual.

Today frmMain::fullPath builds a QString from the file list's folder and fileName, and the result is turned back into bytes with toPath. upperExtension also goes through toLatin1 on a QString. A name that is not UTF-8 probably does not survive that round trip through Qt text, so the path handed to the archive reader is not the file on disk. Patching the conversion helpers would still leave Qt text in the middle. I would rather keep the file system's bytes all the way: fullPath returns a std::string built from nativeFolder and nativeFileName, and upperExtension takes the nativeFileName string. The status panel gets displayPath(name), so what users see stays printable.

The script window test copies sample.pak to a name with byte 0xE2 in it and opens it by its escaped listing name. It checks three things: that tPak shows the folder followed by "/s\xE2mple.pak" with the byte escaped, that the run reports 8, and that sampleMembers all come out. The script window still needs a look, to confirm it turns the shown path back into the original bytes when it runs.